The embedded app window gives no say over pages that ask for a new window. Links with target="_blank" and window.open calls should go to a launcher-chosen handler, such as opening company sites in the user's browser. Closing the window with unsaved edits should first ask, in Japanese, before discarding them.

Today WindowOptions only carries the bridge settings, on_call and trusted_origin, so the launcher has no way to learn that a page asked for a new window. The window also closes straight away, even when the page objects through beforeunload. I want the window to never open a second view itself. It should pass the requested address to a callback, on_new_window, and let the launcher decide, for example by sending web addresses to the browser and logging anything else. That is better than letting WebKit make a window, because an empty callback then simply means nothing opens. For closing, the close button should ask the page first. When the page objects, the window asks its own confirmation. Its question and two button labels live in the options with Japanese defaults, so a launcher for a page in another language can override them.

The GTK side needs the new symbols, the window pointer in Bridge, and "create", "delete-event", "close" and script-dialog handlers. Only the beforeunload type should be taken over. Other script dialogs should fall through. Exceptions from the handler must not escape, and there may be no request or no URI at all. Tests should pin down three things: a _blank click reaches the callback and opens no view, a clean page closes at once, and a dirty page closes only on "閉じる".